A `go` command with words after `searchmoves` loses them. In "go searchmoves e2e4 movetime 500" the movetime is ignored, and a bare "go searchmoves depth 2" loses its depth without any word of why. The move list should end at the first word that is not a move, so later limits still count. An empty list should be named as ignored.

Today `ReadSearchMoves` walks every token from after `searchmoves` to the end of the line, or until `MaxSearchMoves` moves are kept. It keeps each word that `IsMoveWord` accepts and quietly skips the rest, and `ReadGoLimits` then breaks out of its loop. So any limit written after the list is never parsed. With "go searchmoves depth 2" there are no moves and no depth, and nothing tells the GUI. I'll stop the list at the first non-move word and return that token index. The caller then sets `k` so its loop carries on from there, instead of breaking. Moves past `MaxSearchMoves` are still consumed but not stored, so they can't be misread as go words.

If the returned index equals the first token, the list is empty. In that case I refuse with "searchmoves has no move" through `RefuseGoWord` and set `refused`, as the other go-word refusals do. The test should send "go searchmoves depth 2" after a position. It should expect "info string go: searchmoves has no move; ignored" followed by a bestmove. It should also forbid the "no limit left" line, which proves the depth was read.